Every place that brings a structure into the model repeats the same bookkeeping by hand: the atom count and the degree-of-freedom counts, the 3N−6 weight in the parameters, the per-coordinate inverse masses, and clearing near-zero coordinates. The Gaussian reader, the geometry reader, the "add structure" path, atom deletion and this modes-of-added-structure path each keep their own copy, with small differences. I want all of them to do this bookkeeping the same way from one shared place, so a fix lands everywhere at once. The values this path produces must stay the same.

In FmaKel, after the added structure's coordinates are read, the code sets NDof(1) to NDof(4) from total as n, 3n, 3n−3 and 3n−6, and copies NDof(0..4) into NDof(20..24). It then sets NAt. It computes the 3N−6 weight into Par(56), which is 0 when the count is not positive and otherwise 1/dof rounded through float. It copies that into Par(41) and clears Par(59). Later, when no frequencies are found (lfr == -1), it fills InvMas with 1/AtMas three times per atom. It zeroes any coordinate below a local ZeroCut of 1e-16 and copies Xyz into XyzCopy. The Gaussian reader's summary/finish, the geometry reader, the connecting code and atom deletion each hold near-identical copies of these steps.

I'll use shared helpers in a bookkeeping header for the counts, the DOF weights, the inverse masses and the zero cut, and call them here. That lets the local ZeroCut go. One option is to fold the XyzCopy loop into the zero-cut helper. I won't, because callers differ: some copy columns 1..3 into XyzCopy, others 0..3 into XyzOld. So the copy stays with each caller. The counts helper must also set NAt, which the old code here set separately. It should leave NDof(0) alone, since the geometry reader and deletion path set that themselves. The NDof(20+k) copy loop must run after the counts are set, as it does now. FmaKel never filled Box, so it gets no extents call.

Edge cases: a single atom or a diatomic makes 3N−6 zero or negative. Par(56) must then stay 0, and the float rounding must be kept exactly. I still need to check whether the shared inverse-mass helper guards zero masses and whether the zero cut covers column 0. Both differed between the old copies. A test should load structures of 1, 2 and several atoms through this path. It should check NAt, NDof(1..4) and their 20+ copies, Par(56/41/59), InvMas, that tiny coordinates are zeroed, and that XyzCopy matches Xyz.